The documentation for the pre-download hook in the pack install context describes it as something only an update uses, and says the only thing left waiting is the rest of a CurseForge archive. Installs can also leave a core archive waiting to be placed at that point. The comment should describe this general install behaviour, so readers do not assume the hook is update-only.

The comment on before_downloads in PackInstallContext says it runs once "the update's writer" has judged every file and that it places "what the update left staged (the rest of a CurseForge archive)". That ties the hook to the update flow and lists one payload only. The hook is a plain std::function<Result<void>()> that may be empty, so any install path can set it. A core archive can also be waiting for this point, which the comment does not cover. Someone reading it could conclude that fresh installs never set it, or that a core archive is placed somewhere else.

I'm only rewording the comment, saying "the writer" and "the install", and naming both the core archive and the rest of a CurseForge archive. The timing stays as it is: after every file is judged and before the first download. I still need to check the callers that fill this field so the comment matches how it is actually used. Nothing changes at runtime, so no test is needed.